When the IPC loop itself stands still for a while (the process is stopped, the machine is suspended, or a lock is held long), the endpoint idle time-outs can fire as soon as the loop resumes. They fire before the loop has read what peers sent during the pause, so healthy connections get dropped as silent. The program's own stillness should never be taken for a peer's silence.

Today run_timer_if_due runs the timer round when servers exist and the interval has passed, and tick_due_endpoints ticks endpoints whose next_tick_due_us has come. That due time is computed from the last activity and from the connection's received or live stamp. After a long stall, the poller's wait returns late, and the tick queue and timer are already overdue. The data the peer sent during the stall still sits in the socket buffers, unread, so idle_s sees an old stamp and the endpoint is judged dead. I'll record in sockets_looked_at_us_ when the last wait actually covered the sockets. That is the smaller of now and the wait's start plus its time-out, because a wait that overran did not look for the remainder. Before any due round or tick, if that stamp is older than kOwnPauseUs, I drain the sockets with zero-time polls. I dispatch at most kCatchUpReads passes so a flooding socket cannot hold the loop, and leave the rest to the normal loop.

Edge cases: a stamp of zero means no wait has happened yet, so there is nothing to catch up. The wake event must be drained in the catch-up polls too. A failed poll ends the catch-up early.

A test should use ThreadedManager's stand_still_once to pause the loop past the time-out while a peer keeps sending. It should check that the connection survives. The trickle mode in the codec simulator probably checks the opposite side: bytes at a useless pace must still let a dead codec time out.